The folder list in the viewer sometimes shows a horizontal scrollbar, most likely when file names are long. The columns are meant to fill the width, so there is nothing to scroll sideways and the bar only wastes space. It should never appear at any window size, while vertical scrolling keeps working when the list is long.

CColorListCtrl sets the vertical scrollbar to Qt::ScrollBarAsNeeded and turns off header stretching of the last section. The horizontal policy is left at Qt's default. The columns are sized to fill the viewport, so there is never real content past the right edge. Even so, rounding or a long file name can make the view think it overflows by a pixel or so, and then the horizontal bar appears. I could adjust the column-width arithmetic. But the widget's contract is that the columns always fill the width, so the cleaner fix is to set the horizontal policy to Qt::ScrollBarAlwaysOff in the constructor and note why there.

The test should fill a folder with many files that have long names and open the viewer on it. It then resizes the frame to a small size and to a large one. At each size it checks that the horizontal bar of m_listFolder is hidden. It also checks that the vertical bar is still visible at the small size, so that switching off one bar does not hide overflow in the other direction. At 1920×1080 the list may fit, so the vertical check only applies up to 1000 pixels of height. QTRY_COMPARE on the frame size makes the test wait for the resize to settle before looking at the bars.